The open print job held in the client state is a raw owning pointer. The unattended runner, the transfer code, startup and the tests each create, delete and null it by hand. That is easy to get wrong and can leak. Ownership should be automatic, with the same behaviour as today.

Right now `state.current_print_job` is a bare `PRINTER*`. `RunUnattendedJob` allocates it with `new` when `to_printer` is set. It deletes it afterwards if the transfer refused the job. `TransferJobData` calls `EndPrint()` and then deletes it and sets it to nullptr. Startup assigns nullptr. The tests build it with `new` and delete it by hand. Each of these sites has to pair delete with nulling, so ownership is implied rather than enforced. I am making the member a `std::unique_ptr<PRINTER>`. Then every site uses `std::make_unique` to create it and `reset()` to release it. The `if` guard in `RunUnattendedJob` can go, because resetting an empty pointer does nothing.

The state struct's declaration has to change too. Every other reader of `current_print_job` still needs a look: boolean tests and `->` keep working, but anything that copies the pointer or passes it as a raw `PRINTER*` will need `.get()`. In this test, the printer-job case now builds the job with `make_unique`. It should still show that the data reaches the recording device and that the transfer ends the job and leaves the slot empty.